Drawing a grid through the GDI layer is slow because every call repeats Cairo work whose answer has not changed. Each time a call on a surface device context wants the target's pixel rows, it queries the surface's type, format, data pointer, stride and size all over again, even though that context's surface never changes. The rows should be looked up once per surface context and reused. Pixels must stay exactly as they are when every call runs on a fresh device context.

Today DirectRows gives up unless deviceScale is 1. It then takes the target of the Cairo context and checks that it is an image surface in ARGB32 or RGB24. It flushes the surface and asks Cairo for the data, stride, width and height, and returns a PixelRows built from those with the context's origin. A grid calls this once per cell, so most of that work is repeated only to arrive at the same answer.

The plan is to keep the rows on the DeviceContext, in rowsData, rowsStride, rowsWidth and rowsHeight, but only when dc->kind is DCKind::Surface. A surface context draws on the one surface it was made for, and that surface's pixels do not move, so the pointer stays valid. Other kinds of context may change their target, so they keep querying every time. A null rowsData means the rows have not been looked up yet. Once they are known, the early path still has to call cairo_surface_flush, because Cairo detaches its snapshots of the surface before the pixels change. The deviceScale check stays in front of both paths, and the origin is read fresh on each call because it can change between calls. The header needs cstdint and cstddef for the new fields.

A test should run a chain of drawing calls (text, dashed pens, hatched fills, a scale change, clipped text) on one device context. It should check that the pixels equal those from running each call on a fresh context, in both ARGB32 and RGB24.